The array entry points accept a signed 64-bit element count and only reject non-positive values. A huge count makes the byte size computed from it (count × 8) wrap, so a copy can run with a nonsense length. Counts that no real buffer could hold should be ignored, the same way non-positive counts already are.

Right now `array_form` returns early only when `n <= 0`. Otherwise the copy path calls `std::memcpy` with `static_cast<size_t>(n) * sizeof(f64)`, and the other branches walk `n` elements. When `n` is larger than about SIZE_MAX / 8, that byte count wraps and memcpy gets a meaningless length. A count that large cannot describe a real buffer of doubles anyway, so the simplest rule is to treat it as invalid and return without doing anything, which matches how non-positive counts are handled. I'd rather put this in the single early-return guard than clamp `n` or patch each branch, because that covers copy, fill and the computed paths in one place. The bound is `PTRDIFF_MAX / static_cast<i64>(sizeof(f64))`, and it needs `<cstdint>`.

The AS241 `_into` wrapper around `ndtri_loop` needs the same upper bound so behaviour stays consistent. Other array entry points probably deserve a check too. Tests should pin down that n at the limit is still processed and that n one past it, and INT64_MAX, leave `out` untouched.